Child processes spawned by the test helper inherit the test runner's signal dispositions and mask. Under nohup, for instance, SIGHUP is ignored, so tests that check a child's reaction to signals give misleading results. Children should start with every signal at its default action and none blocked. Tests should also be able to see which signal ended a child, not just that one did.

Today RunChild and RunningChild fork and exec the program, and it keeps whatever the test process had. Ignored signals and the blocked mask both pass through exec. So a run under nohup, or under a harness that blocks signals, leaves the child deaf to SIGHUP or others. That makes any test of how the program ends on a terminating signal depend on how the tests were launched. Wait only reports -1 when a signal ended the child, so a test cannot tell SIGHUP from SIGKILL.

In the forked child, before exec, I'll set every signal from 1 up to NSIG to SIG_DFL and set an empty mask. Both calls are async-signal-safe, which matters because the parent is threaded. I'll document this at RunChild. RunningChild gets an endingSignal_ member, filled from WTERMSIG in Wait, with an EndingSignal accessor that returns 0 when the child exited. A test can then signal a child and check the exact signal, for example that a signal-ended write leaves no hidden name behind.